The desktop sign-in test in DesktopScreenChange, like several other desktop UI tests, focuses a field, types, and then polls for the text by hand. This repeated pattern is verbose and applied unevenly. Typing into a login field should be one dependable step that fails clearly when the field never holds the typed text.

Today this test focuses the email field, types the address, focuses the password field, types "wrong-pass-1", and then waits for a single condition: the password text matches and the login button is enabled. The email field's text is never checked. If the email keystrokes go missing, the test only fails later and less clearly, at the error alert. The same focus, type and wait sequence repeats across the redraw, editing, keys and list tests, and the list test even clicks instead of calling focus.

I'm adding a `typeInto` helper on DesktopTest that does focus, then type, then waits for the field's text to equal what was typed, and returns that result. Each call then gets its own ASSERT_TRUE, so a failure points at the field that lost input. The remaining wait here only needs to check that the login button is enabled. The helper assumes the field starts empty, since it compares the whole text. Both login fields are fresh in this test, so that holds.